Some recorders write 24-bit PCM wave files in which each sample takes four bytes: the header says 24 bits but gives a block of four bytes per channel. The mixer refuses that block alignment, so these files stay silent through the sound call even though the data is ordinary PCM. They should play like any other wave file. Their length should also be judged correctly: today a padded file is taken to be a third longer than it is, so an effect that is within the length bound can be refused as too long.

`Converted` already rewrites the formats the mixer cannot read: GSM, MPEG layer 3 and 64-bit float. Plain PCM falls through untouched, so a padded 24-bit file reaches the mixer as it is, and the mixer rejects it. `SampleFrames` also gets its length wrong. It takes the smaller of `BlockAlign` and three bytes per channel as the frame size, so a four-byte-per-channel file counts 4/3 as many frames as it holds. A mono 8 kHz file of four and a half minutes is counted as six. I'll add a check, `IsPadded24`: PCM format, 24 bits, at most `MaxChannels` channels, and a block of exactly four bytes per channel. When it holds, `SampleFrames` uses the whole block as the frame, and `Converted` routes the file to a new conversion.

The byte layout decides the conversion. These files keep the sample in the low three bytes and leave the fourth zero whatever the sign, so -96 is stored as a0 ff ff 00. Reading it as the high three bytes of a left-justified 32-bit value would give 65535 and no negative samples at all. So for each sample I read the two bytes at offsets 1 and 2 of its four-byte slot, little-endian. That is the top 16 bits of the 24, and the cast to int16_t keeps the sign. Producing 16-bit output lets me reuse `PcmWave`, as the double conversion does, and the device plays 16-bit anyway. Handing the mixer packed 24-bit would need a new writer for no audible gain.

The sample count is `DataSize / BlockAlign` times the channel count, so a trailing partial frame is dropped. I still need to check that `DataSize` is limited to what the file really holds before those reads. The header comments should list padded 24-bit among the converted kinds. For tests, a padded file of four and a half minutes should pass the length bound and one of six minutes should fail. A conversion test should show that a0 ff ff 00 comes out as a negative sample.